Restoring saved plugin state checks the stored text differently from loading a preset file. The element limit is measured over every byte after the header, not just the text, so trailing bytes can decide whether valid state is refused. All readers should apply the same checks to the same text.

In `read`, the text length is taken up to the first zero byte, capped by the declared length and the buffer size. `isValidText` and `hasRefusedMarkup` get that length. `withinElementLimit`, though, gets `sizeInBytes - 8`, the whole rest of the buffer. Bytes past the terminator or past the declared length therefore count toward the limit. That is probably why otherwise good state can be rejected, and it means this check judges different bytes than the others. `parseDocument` and the value check in `valuesAreSafe` each list the checks their own way too, and `valuesAreSafe` leaves out the UTF-8 check.

I will add one `ParameterXml` function that runs all three checks over one byte range. `read`, `parseDocument` and `valuesAreSafe` will all call it. Fixing only the argument in `read` would leave three separate lists to drift apart again. `valuesAreSafe` gains the UTF-8 check, which should pass for text that has already been parsed, but I still need to confirm that.

A test should build a state block whose text is within the limit but whose trailing bytes, after the zero byte or past the declared length, would exceed it, and expect the block to be accepted. A block whose text itself is over the limit must still be refused. Text with no terminator, bounded only by the declared length, should also be covered.